Several sources no longer match the project's formatting rules. Some lines run past the agreed column limit, and in one test file the Qt includes are out of alphabetical order, with QPushButton placed before QPointer. Running the formatter therefore rewrites these files, and that noise hides real edits in reviews and makes any formatting check in the build fail. The wanted result is that the affected test and window sources read exactly as the formatter would leave them, so that a later format run changes nothing. Behaviour, test data and messages must not change.

The answer-record window test works as it stands. Its harness clicks the choice whose caption matches the correct formula, `differs` compares the fields of an AnswerRecord with what is expected, and the data rows for the unsaved-answers test feed a game type, a history-full flag, a title and the expected message lines. The trouble is only the layout. Several statements are written with lines that go past the column limit the formatter now applies. These include the `qobject_cast<QLabel*>` around `widget_for`, the early return inside the loop in `differs`, the `QTest::newRow` chains, and the `while` condition that tests two `start_action` values. The includes are also out of order, with `<QPushButton>` sitting before `<QPointer>`.

The cause is plain: the code was written to a wider line length than the one the formatter enforces, and the include block was never sorted. I will not wrap lines by hand to my own taste. Instead I will lay the files out exactly as the formatter would, so the next run leaves them alone. That means breaking `&&` chains after the operator and aligning the continuation under the first operand. It means pushing an overlong call's arguments onto an indented following line, and putting a long `if` body on its own line. It also means splitting the `newRow` streams at `<<` where the formatter chooses to, even when that moves `int(ten_problem_game)` onto a continuation line.

The same thing happens in the other sources that change alongside this one. In the board tests, an `EXPECT_EQ` on `start_action`, an `EXPECT_TRUE` with a streamed message and a vector built from `choice_variant` get wrapped. In the board window, the lambda `raised` becomes a multi-line body, the joined warning text is split at the `+`, and the `PictureWindow` construction is re-indented. In the score summary window, the `setWindowTitle` conditional is broken at the `:`, and the `gone` list gains aligned padding. Each of these should be a pure whitespace or ordering change.

The edge cases are the risks of a reformat. An expression could be split so that it parses differently, but wrapping at `&&`, `<<`, `+` or a ternary does not change precedence here. The streamed QTest rows must keep their column order: int, bool, title, QStringList. Sorting the includes is harmless, because each Qt header stands alone.

As for tests, nothing new is needed, because no behaviour moves. The existing suites should still pass unchanged, including the rows "answers only", "answers and the result" and "Combat", and the board test on outcomes said once at the game's end. The real check is that running the formatter over these files afterwards produces no further edits.